The user-image fuzz target writes each input to its own scratch file in the temp directory, named by process id. Other fuzz targets each manage their own temp files in their own way. Every target run should use one per-run scratch folder that is removed when the run ends, so that fuzzing repeated for months leaves nothing behind on disk.

Right now ScratchFile() keeps a static TScratch. It builds a path under the temp directory from "qn_fuzz_user_image_" plus getpid(), and its destructor removes that single file. The mesh target and the skin target each have their own copy of the same pattern. The skin one already uses a random_device-named folder that it removes with remove_all. The fuzz support header now has a shared ScratchFolder(), which makes a random-named folder under the temp directory at first use and removes the whole tree when the program ends. So I drop the local struct and return ScratchFolder() plus "/input", held in a function-local static. With getpid() gone, the unistd.h include is no longer needed.

I prefer the shared folder to keeping per-file cleanup. remove_all clears anything the loader or its decoders might leave next to the input, and a random name is less likely than a pid to clash with a stale file left by an earlier run. I still need to check that this file includes the fuzz support header. A test should check two things: that the folder exists before the first WriteFile, and that it is gone after a normal exit.